The UI tests refer to the main window through a fixture member called `m_form`. The name is misleading: the object is the application's main window, with its menus, actions, editor, page and catalog, and not a form. Anyone reading a test such as the print preview, export-as-PDF or fill-from-list cases has to translate the name in their head. The member should be named after what it holds, consistently in every test that uses it, so the tests read naturally. Test behaviour must stay exactly the same.

The fixture that these tests build on, `MainWindowTest`, exposes the window under test as `m_form`. Everything the tests touch goes through that member. That includes `editor()`, `page()`, `savePageAs()`, `closeEditor()`, `layouts()`, `setSheetCatalog()` and `pagePanel()`, and also the lookups `control<QAction>(*m_form, "printPreviewAction")` and `control<QMenu>(*m_form, "fileMenu")`. The object is plainly the main window: it owns the file menu, the print and export actions, and the page being edited. The name `m_form` does not say that, and it sits oddly next to a fixture that is named after the main window.

I want to rename the member to `m_window` and leave the rest alone. A rename is all this needs. Adding an accessor such as `window()` beside the old member would leave two ways to reach the same object, and the tests would keep mixing them. A wrapper or alias that keeps `m_form` alive has the same problem and no benefit, because nothing outside the tests depends on this name. Another option is to keep the name and add a comment explaining it. That only records the confusion instead of removing it.

The member is declared in the shared fixture, so that declaration has to change along with every test file that uses it. In this file that means several places:
- the `PreviewCommands` setup, which types "Letterhead" and fills cell 2;
- the menu-order test;
- the preview and print loop;
- the no-printer preview;
- both export tests;
- the `FillPreviewAndPdf` setup and its four fill-from-list triggers.

The same substitution applies to the layout catalog tests, the editing tests and the printer queue tests. In the queue tests, `restart()` calls `m_form->close()` and then `m_form.reset()`. That shows the member is an owning handle of some kind, so the rename has to keep its type and ownership as they are. The `start()` helper and any other fixture helpers that assign the member also need updating. I still need to check the fixture source for those, and for any other fixture, such as a dialog or catalog helper, that might reuse the name for a different purpose.

There are a few edge cases to watch. Some expressions pass the member into other calls, for example `printerMetricsFor(currentPrinter(), m_window->page().layout())` and `determinePrinterRectangles(m_window->page().layout(), ...)`. Those must keep the same argument order and meaning. String literals that name controls, like "printPageAction" or "exportPdfAction", are object names inside the application. They stay untouched, since they are not the member. The same goes for messages in assertions, such as "it says so when there is no printer" and "nothing printed, nothing kept".

I also want to avoid a blind text replace that would hit unrelated identifiers containing "m_form" as a substring. Rebuilding the test target will catch any reference I miss, because the old name will no longer exist. That makes the compiler a reliable check that nothing is left over.

This change needs no new test. Its correctness criterion is that the existing suites compile and pass unchanged, with the same assertions, counts and expected strings as before. The preview test still expects three prompts and two PDF pages. The fill test still expects two sheets and two copies. The queue test still expects the "Hallway" queue.